The flashing tool leaves no lasting trace of what it did to each unit. Operators on a line want a record per updated device to keep and audit. It should be appended to a file they name, and it should survive concurrent runs. A log the tool cannot write should stop the run before any hardware is touched.

Today CliOptions carries the mode, the device choice, --json and the parent's checked file, but nothing about a record file. The version lives only inside VersionText as the TOLVEX_VERSION literal glued into the printed line. The record writer needs the bare version to stamp each entry. So I'm adding ProgramVersion() returning the string_view, and VersionText builds its line from it. That way the two can't drift apart.

I'm adding an optional `log` path to the options header. The option table fills it in, and ParseArguments refuses it with --list or --info, since those record nothing. RunCli checks that the log is writable up front, but skips the check in workers that have checkedFile, because their parent has already checked it. The front end gets a recordUnit callback that runs before the outcome is shown. Usage and exit-code help need to mention LOG. Tests should pin the path forms, including "-odd.log", a value with spaces, and refusing an empty "--log=" or a missing FILE.